The test for "was Enter pressed", meaning Return or the keypad's Enter, is written out by hand in many event filters, and one dialog keeps its own private copy. These copies could drift apart. All windows should treat both Enter keys the same way, through one shared definition.

Right now CamposDeVentana::eventFilter, Busqueda, Pagos, AltaEstablecimientos and DetallePago each compare the key against Qt::Key_Return or Qt::Key_Enter inline. TasaAdministrativa has a file-local esEnter in its anonymous namespace. The logic is the same everywhere but it lives in separate places, so a future change to what counts as Enter would have to find every copy. I'll make one free function, EsEnter, declared in the shared header next to kTeclaEnter with a forward declaration of QKeyEvent. Its definition goes in this file just after the anonymous namespace so other translation units can link it. I won't promote TasaAdministrativa's private helper, because a file-local copy can't be shared.

In CamposDeVentana the modifier check stays as it is. Only a bare Enter or keypad Enter counts, and an open combo list still takes the key. A test should check that both Return and keypad Enter advance focus, and that Shift+Return does not.